When a host destroys the plug-in instance on a thread of its own while holding a lock that the message thread is waiting on, teardown deadlocks. The base instance waits for the message manager lock with no limit. Teardown should wait only a bounded time for the message thread. If the message thread does not come in time, the instance should still come apart without hanging the host.

Today the base class's lockMessageThreadForTeardown checks that a message manager exists and that the caller is not on the message thread, then builds a juce::MessageManagerLock. That lock waits indefinitely. Suppose a host tears the instance down from its own thread while holding a lock of its own, and the message thread is waiting for that lock. Then neither thread can proceed. The state calls already handle the same hazard by waiting at most hostThreadWaitLimitMs, so teardown should do the same. I'll hold a BoundedMessageThreadLock in teardownLock and have lockMessageThreadForTeardown take a timeoutMs. The derived instance will pass hostThreadWaitLimitMs. The existence and thread checks probably move inside the bounded lock, which still needs a look.

A timeout means teardown can run without the message thread. So the derived destructor has to silence whatever the message thread would call first: the timer, the fallback's refresh, and the pending analyser preparation. This moves stopTimer ahead of dropBridge. The class comment also needs updating, because the destructor may now run on a host thread without holding the lock. A test should destroy the instance from a host thread while the message thread is blocked, and check that this returns rather than hangs.